When a goal's counted distance is changed in the goals manager, from trip distance to odometer or to the longer of the two, the calendar's markers do not redraw on closing. The goal is not seen as changed. Any edit to what a goal counts should be detected, whichever goal is compared against which.

Today VGoal::Differs compares flagUseGroupCalendar and flagShowInCalendar both ways. It checks flagUseGroupAnalysis and flagTripDistance only when the edited goal sets a bit the original lacks, and it never looks at flagLongerDistance or flagMetric. So clearing the trip-distance bit or ticking the longer distance leaves Differs false, and the manager skips the redraw. The test even pins this down: it expects clearing flagTripDistance to make no difference. Period values have their own else-if for the one-sided case. I'd rather compare one set of flags symmetrically: metric, trip distance, both group flags, period values, longer distance and show-in-calendar. Patching in more one-directional checks would leave the asymmetry in place.

The select group should still count only while a group flag is used, and the description never counts. In the test I'll add clearing trip distance and setting longer distance to the edits that must differ. I'll assert that Differs holds in both directions for every edit. I'll also drop the trip-distance clearing from the case that must not differ, keeping the unused group id and the text there.